The file-type list in our open and save dialogs shows each type's patterns a second time after the description, so a type like "All Vexelo Files (*.fea; *.fez)" also shows the hidden archive patterns (*.zip). The different dialogs also disagree on how they build their filters. Each type should appear exactly as the command describes it, while the dialog still filters by every pattern the command lists.

Today there are three separate converters from the bar-separated filter form to Qt name filters. The tools file has `dialogFilter`, the app has `qtFilter`, and the control helpers have `NameFiltersFromBarFilter`. They behave differently. `qtFilter` keeps a description untouched when it already contains a parenthesis, so Qt reads the patterns from that description's parentheses and misses the archive patterns (*.zip). The other two always append " (patterns)". That filters correctly, but Qt then shows the appended list in the type combo. So either the filtering is wrong or the label is wrong.

I'll keep the append-the-patterns behaviour, since Qt takes its patterns from the last parentheses. The converter moves into one shared framework header so every dialog builds filters the same way. Every dialog also sets one shared option, probably Qt's setting that hides name-filter details, so the combo shows only the text before those appended parentheses. This applies to `CKSFileDialog::RunQtDialog`, `MultiFileOpenDialog`, `ShowMultiFileOpenDialog` and both tools-file dialogs. Hiding the details this way is better than editing descriptions, because descriptions that already carry their own parentheses stay exactly as written.

Callers that included control_helpers.h only for the converter now include the new header. The test should open a `CKSFileDialog` on the Qt path with a description that contains "; " and a pattern list that adds *.zip. It should check that the combo items equal the two descriptions verbatim and that the first name filter still ends with "(*.fea *.fez *.zip)".